Files with a very large channel count are accepted today and only fail later, or make the program size huge buffers. They should be refused at open time with a clear message that names the file's channel count and the most that can be used. This matters so that adding, decoding and WAV reading all reject such files the same way.

Right now AudioDecoder::Open picks the audio stream, discards the other streams, and goes straight on to allocate and open the codec context. Nothing looks at st->codecpar->ch_layout.nb_channels, so a stream with an absurd channel count gets all the way into decoding. After that, buffers are sized from the channel count. Besides the decoder, the converter's Examine, the add-files probe and the WAV layout reader all need the same limit. I'll share one constant through a common header so the places cannot drift apart.

In Open, I check the count before the codec context is allocated. That way no codec context is set up for a file we refuse. I set s->error with the file's count and the limit, hand s over to d so the message can be read back, and return false, the same way the later failure paths do. A test should pin down that a file with exactly the limit opens, and that one with one channel more is refused with that message.